Values read from settings files are silently cut at 2047 bytes, and so are defaults handed back when a key is missing. Long values get mangled. Also, a WriteBatch that ends early because of an error still writes what it holds. Reads should return values whole, and an interrupted batch should write nothing.

Today ParsedIni::value trims the text, strips one pair of surrounding quotes and then returns at most kMaxValueLength bytes. TUserIniFile::ReadValue cuts its default the same way, and the fuzzer checks against that constant. The limit copies the 2048-byte buffer of the Windows profile functions, but we have no such buffer. Long values are lost for no reason. I'll drop the constant and return the whole value and the whole default. The fuzzer's bound becomes the input size, since a value can never be longer than the bytes it came from. Anything else that still uses kMaxValueLength needs a look.

WriteBatch's destructor calls commit() when the batch isn't done and swallows the exception. That means an error midway still writes whatever was staged, and some files may end up with only part of their values. Instead it should write nothing and just end the batch in the cache, so reads see the disk again. Tests should pin down that a value longer than 2047 bytes reads back intact, and that a batch unwound by an exception leaves every file unchanged.